Live camera pictures need to be served without tying up a worker thread for each viewer while the camera produces a frame. A request should be able to wait for its picture and be answered when the frame arrives or its wait runs out. Waits that are still pending when the server shuts down must not call into torn-down connections. The server's worker-thread count should also be settable when it is constructed, with 0 keeping the default, so tests can run small servers and check how many picture requests are waiting.

Today CServer builds each CConnection from just the I/O context and the request handler. m_ThreadCount is fixed at kThreadCount. A connection answers as soon as the handler returns, so nothing lets a reply wait for a camera frame. I want one registry of frame waiters per server, a CFrameWaiters built on m_IoContext. It is owned through a shared_ptr because both its timer callbacks and the cameras keep references to it. Every connection from StartAccept gets a copy, so the handler can register a waiter and defer its reply. The member has to be declared after m_IoContext and before m_Acceptor so the initializer order works. The constructor takes a thread count, and a zero falls back to kThreadCount.

Shutdown is the subtle part. Cameras may outlive the server while still holding waiters, so the first thing the destructor does is call m_FrameWaiters->Close(). Close probably waits until every Complete or Post already running has left, and after that any new call does nothing. Only then do I reset the pending connection and close the acceptor. A shared-ownership registry that closes itself explicitly fits better than a raw reference from each connection, because that reference could dangle. Tests should check the configured thread count and that WaitingPictureCount goes up and back down. They should also check that destroying the server while waiters are pending, and then completing those waiters, reaches no handler.